The fixture that opens a second workstation's connection on the data folder and records Pedro's rows as that workstation first read them lives inside the DemissaoDesfeita suite. Other dismissal suites need the same setup, and copying it would let the copies drift apart. It should be shared in the common dismissal test header.

Today DemissaoDesfeita derives from Demissao<PassosLiberacao>. In its own SetUp it opens `db::Database::open` on `folders.dataFolder` with the session's schema and the name "OUTRA ESTACAO". It then stores `registros(*outra, Pedro)` in `original`. Its TearDown resets `outra` before the base TearDown runs. None of this depends on PassosLiberacao, so I move it into a template over Base that derives from Demissao<Base> and sits next to Demissao in the shared header. That is simpler than a mixin, and it keeps the same order as now: the base SetUp first, bail out on a fatal failure, then open the second connection.

Because the base is now a dependent type, the members need `this->` and the fatal-failure check must be written as `::testing::Test::HasFatalFailure()`. The header needs <memory> for unique_ptr. TearDown must still close `outra` before the base cleans up the folders. DemissaoDesfeita then keeps only its own helpers. While I'm there I'll rename its "the same, …" table rows so each describes itself. Its existing tests should pass unchanged.